The screenshot renderer accepts only a fixed set of arguments, such as depth, quality, turn and fog. The new landform and river settings (river-erosion, rivers and the others) cannot be set from the command line. Any setting from the settings files should be settable as KEY=N, so these features can be looked at in screenshots without the app.

Right now main walks argv, splits each argument at '=', parses the value with atof, and then runs a chain of if/else on the key. That chain covers depth, cyclic, quality and the other camera and render options. Anything else is silently ignored. Adding one branch for every new landform setting would repeat what the panel already knows. So I loop over app::kPanelControls and, for each control that is a Number or a Flag whose Key matches, call app::SetSettingPosition with the value cast to int. That keeps the renderer in step with the settings files for free.

The loop runs before the existing chain. If a key such as depth is also a panel control, the explicit branch then assigns it again afterwards, with the same truncation. Values are truncated to int, which is fine for positions. The usage comment should name the new KEY=N form. A useful check is that river-erosion=6 actually changes the settings.